The data file writer has no Godot output. Anyone making sprite animations in Godot has to convert one of the JSON or atlas outputs by hand. The tool should write a SpriteFrames text resource that Godot 4 loads, and a second one for Godot 3, named on the command line as "godot" and "godot3".

The forms table lists eight outputs. Each entry has a name, a short description, a file extension, and a flag with a reason for the outputs that cannot draw a rotated frame. Phaser 3, CSS and libGDX already carry that flag. Godot's AtlasTexture has no rotation at all, so both Godot entries need the flag, with a reason saying the region is drawn upright. The file extension is ".tres". Godot 4 and Godot 3 read different resource syntax: format=3 against format=2, quoted ids against bare ones, Texture2D against Texture, per-frame durations against a bare frame list. Because of that I am adding two writers, FormatGodot4 and FormatGodot3, declared next to the other formatters. The Form_E enum gains Godot and Godot3, and the table grows to ten entries.

Edge cases. A trimmed frame has to get its full picture size back through the AtlasTexture margin. Frames spread over several sheets need one ext_resource per page. Godot 3 has no per-frame durations, so it gets one speed for the whole animation and a warning that the gif's own timings are lost. The test should pin the exact text for both versions, the margin of a trimmed frame, and that warning count.